The take-back tests only ever run with the computer at its default strength. Taking back cards has to leave the table and the rest of the game exactly as if those cards had never been played, and that must hold at every strength level. At the strongest level the computer looks ahead using its own draws. At the weakest it plays differently again. A take-back that leaves stale state behind could pass unnoticed at the default level and still break the game at the others. The tests should cover the strongest and the weakest level too.

The test fixture Partie takes the leading player and an animation flag. It sets OptAnfang, OptAnimation, OptSprache and OptTon, but never touches OptStaerke. Every Zuruecknehmen case therefore runs at whatever strength the options default to. The parameterised test builds two games, "mit" and "ohne". It plays the sequence with take-backs in one and the sequence that is left standing in the other, then compares the results starting with Blattnummer. So the property it checks is never exercised for the strength that thinks ahead with its own draws, and that is probably where undo has the most to get wrong. The comment I'm adding for that level calls it 3.

The smallest way in is a third constructor parameter with a default of 2, which Partie writes into opt.OptStaerke. I also add a staerke field to Folge, defaulting to 2, which the test passes to both games. The defaults keep every existing call site and every existing Folge entry unchanged, since they keep running at 2. Adding a new test suite per strength would duplicate the comparison logic for no gain. I still need to confirm that 2 really is the options' default, otherwise the old cases would quietly change. PrintTo probably needs no change, because the test names come from info.param.name.

For new cases I mirror shapes that already exist. One case at strength 3 takes back after a full trick with the human leading. Another at strength 3 takes back after the computer has led. A third at strength 1 takes back twice in a row with the computer leading. Each one pins down that the table and the game's further course match the reference game at that strength. The strength-3 cases matter most, because any draw or look-ahead state the computer keeps must be restored along with the cards.